The formatting of the time-string helpers does not match the project's usual layout. The snprintf call in CurrentTimeString wraps its arguments awkwardly, and DateOfTimeString spreads a single return over three lines. Bring both in line with the house style without changing any behaviour.

CurrentTimeString builds a "YYYY-MM-DD HH:MM:SS" stamp into a 96-byte buffer. It widens the year and month offsets to long long so that odd tm fields near the int limits still format. DateOfTimeString returns the first ten characters of a stamp. Both are correct. The only issue is layout. The snprintf arguments are broken across lines at points a formatter with a wider column limit would not pick. The one-statement DateOfTimeString body sits on its own lines where short functions are probably expected to be inline.

I am only reflowing. The format string, the argument order, the 1900LL and 1LL widening, and the substr(0, 10) all stay as they are. I am not touching semantics, for example clamping the substr or changing the buffer size, because that belongs in a separate change. No new test is needed. The existing tests for these functions should pass unchanged, and that is the check that nothing moved.